Dragging the main window by the free area of the caption strip is unreliable where the window system does not take over the move. The window jitters or drifts away from the cursor instead of following it. Once a drag starts, the window should stay under the cursor.

Today CCaptionDrag::Start records the press position in strip coordinates. Each Move then shifts the window by the cursor's distance from that point, applied to the window's current pos(). That is wrong twice over. Positions inside the strip are relative to a window that is itself moving, and they lag behind a move still in progress. On top of that, the offset is added to the window's current position on every move event, so it accumulates. The window follows the cursor only if every move lands and is reported before the next event, which is not guaranteed. When startSystemMove succeeds, none of this matters, because the system does the dragging.

Instead, I want to record the cursor's screen position and the window's pos() at the press. Each move then places the window at that starting position plus the cursor's screen offset. Screen positions do not change as the window moves, and the result does not depend on how many events arrive. Start therefore needs the window as well. In CMyDlgBar I must pass pFrame->window() and globalPosition() both at the press and on moves, and the header comment needs to say so. A null window at the press should just store an origin. A test should check that several moves in a row put the window at its start plus the total cursor offset, not the sum of the steps.